At start-up, the folder tree stays where it opens. It does not go to the font files given on the command line or to the folders, name lists and sets the last run restored. In installed-fonts mode it ignores those remembered sources altogether. The tree should open on them and select them, so the user sees at once what the list came from.

Today the start-up load returns one string, the first loaded folder, and TForm1 puts it into the path box. The tree gets nothing. The sources are only read from the catalogue when installed fonts are not loaded, so in installed-fonts mode there is nothing to point the tree at. Also, a previous run's folder is always loaded without subfolders. That shows different fonts from last time, and it probably drops the folder's subfolder mark in the history.

I'll have the header return a small struct: the path-box folder plus an ordered, de-duplicated list of tree paths. For each font file given, its folder goes in only if it is a directory. Folders and list/set files that exist go in after QDir::cleanPath. The source lists must be read before the installed-fonts listing, because that listing forgets them. In that mode the sources only feed the tree and are not loaded. A remembered folder reopens with subfolders when the history marks it so. A folder given on the command line loads alone. TForm1 then calls Tree1->go_to, which needs the multi-path overload in the tree. Tests should pin down that the history keeps the subfolder mark and that tree paths are unique.